When a stored flight plan cannot be written to disk, for example because its custom folder has been removed, the stored plan pages still behave as if the plan was kept and give the crew no warning. Every save that fails should tell the crew, and saving should work again once the folder is back.

Today, as I understand it, creating a plan from a name like "ZZAA-ZZAD" or editing one of its legs on the stored plan page writes the plan's file without checking whether the write succeeded. So with the custom folder gone the page probably shows no message at all. I want each attempt to report the outcome: a failed write sets `Fms::kStoredPlanNotSaved` as the message, and a successful write leaves the message empty. The check should happen on every save, not once, because the folder can disappear or reappear between edits.

The test removes `customFolder()`, creates the plan and expects the not-saved message with no file on disk. It then enters "P" at `kL2` and expects the same message. The plan in memory should still hold leg P, so a failed write does not throw away the edit. It then recreates the folder, enters "Q" at `kL3`, and expects an empty message and the file to exist, which shows that recovery needs nothing from the crew.